Several sources don't match the project's formatter style. Trailing comments are padded into columns that the formatter doesn't keep, and some long argument lists, initializers and key tables are wrapped by hand in ways the formatter would rewrite. That means running the formatter over the tree makes unrelated noise, and a format check in review or CI can't be enforced. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

This is purely a layout pass. In the operator end-to-end test, the trailing comments after the `click` and `key` script strings are padded out to line up with each other. The formatter only keeps alignment among consecutive commented lines, so it wants a single space before each `//`. The `Panel` construction in the test about writing to a missing target puts the whole brace initializer after the first argument with a deep continuation indent. The formatter prefers to break after the empty string, put the concatenated script on its own aligned lines, and put the trailing `2` on a separate line.

The other files get the same treatment, and it is probably the same run: the key tables are repacked into four columns, the `kHeadless` initializer is realigned and the protocol list is rewrapped, the over-long `if` and `push_back` lines are split, and the padded comments on the config constants are realigned. I run the formatter rather than hand-editing, because any manual guess at column widths would just be rewritten on the next run.

The one thing to check by eye is that adjacent string literals still concatenate to exactly the same script text. Every fragment has to keep its `\n`, and no comma can slip in between the fragments. The tests themselves need no new assertions. What matters is that the existing end-to-end tests still pass unchanged and that a second formatter run produces no further changes.